The wave chunk validator reads chunk files through its own private reader, a near-copy of the shared readFile helper. The copy opens files with O_NOFOLLOW and reads straight into the result buffer. The shared helper does neither: it follows a symbolic link in the last path component and copies through a 64 KiB stack buffer. So two readers now have to be kept in step, and other callers of readFile get weaker behaviour than chunk validation does. The wanted outcome is one file reader, used by chunk validation and every other caller. It should refuse a final symbolic link, stop at limit + 1 bytes, and read into its result without an extra copy.

Right now validateChunk calls readChunkFile, a local function in the wave code. It opens the file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, runs fstat and rejects a directory with EISDIR. It then sizes a Bytes buffer to the smaller of limit + 1 and st_size + 1, reads directly into it, and grows it in 65536-byte steps if the file got bigger after fstat. The shared readFile does the same checks, but without O_NOFOLLOW, and it copies each read through a stack buffer into a reserved vector. The duplicate exists only to get the link refusal and the direct read. Having two copies is the real problem.

I'll bring both properties into readFile and delete readChunkFile, along with the fcntl, sys/stat, unistd and cerrno includes the wave file no longer needs. Keeping a private reader and leaving readFile alone would save one call site some work, but every other caller would still follow links and still pay for the extra copy. In readFile, a regular file gets an initial size of min(cap, st_size + 1), so one extra byte reveals that the file grew. For a file of unknown length the start is 65536, and the buffer doubles up to cap instead of growing in fixed steps. At the end it shrinks to the filled count. Note that readFile's cap keeps limit == SIZE_MAX as is instead of adding one, which avoids overflow. The header comment has to mention that a final link is refused with ELOOP.

Edge cases: an empty regular file begins with a one-byte buffer and returns empty. A file larger than the limit returns exactly limit + 1 bytes, and checkChunkBytes has to keep treating that as too large. EINTR retries. Other callers of readFile may have depended on following links, so each one needs a look. Tests should check that a symlink gives ELOOP, a directory gives EISDIR, an oversized file gives limit + 1 bytes, and that files exactly at the limit and empty files read correctly.